Tick labels on an axis whose step is a tiny, nearly round number, such as a tenth of 3.000000003E-9, come out with extra trailing digits when they should read as the round value, e.g. " 0.0000000006". Labels should round such near-round steps to their leading digit, so they stay short and readable.

tickDecimals first counts the decimals down to the step's leading digit by scaling the step by ten until it reaches that digit. It then adds up to two more decimals while the scaled step differs from its rounded value by more than 1e-9 of itself. For a step of 3.000000003e-10, the scaled step is about 3.000000003. Its distance from 3 is about 3e-9, right at the 1e-9 relative tolerance, and the floating-point error from repeated multiplication probably tips it over. The step then counts as not round and the label picks up extra decimals. I loosen the tolerance to a millionth of the step rather than special-casing tiny steps. A step within a millionth of a round value is read as that value. Steps of genuinely more digits, like 0.25 or 1/3, still differ from their round value by far more than that, so they keep their extra decimals.

The comment above tickDecimals gets a clause noting that near-round steps are treated as round. In TickLabelWidthAndDecimalsFollowTheStep I add a case that pins down this input: value 6.000000006e-10 at step 3.000000003e-10 gives " 0.0000000006". The existing cases still check that 0.125, 0.075 and 1/3 keep their digits.